The formatting in this file does not match the project's clang-format setup, which appears to allow a longer line limit. Two statements are wrapped across lines even though they fit on one. The file should match what the formatter produces, so formatting runs leave it untouched and reviews show no stray whitespace noise.

In NotificationReader::run, two statements are still broken the way a narrower column limit would break them. One is the std::min call that computes length from link_.notificationInputLength() and buf.size(). The other is the if statement with a declaration as its condition that fetches link_.traceHook() and calls trace with "read " plus traceHex over the buffer span. Other files get the same treatment: comments go to two spaces before the //, and DeviceLink's std::min call is joined onto one line. So the cause is probably a changed column limit and comment spacing in the formatter config, not anything in this loop's logic.

I am only joining those two statements onto single lines. The zeroed-buffer handling, the zero-length wait, the failed-read retry and the tracing stay exactly as they are. Behaviour does not change, so no new test is needed. The existing reader tests should still pass, and re-running the formatter should leave the file with no further changes.